The formatting of the chart mouse-handling code has drifted away from what the project's formatter now produces. Short switch cases are spread over three lines, and some long lines and trailing comments are wrapped or aligned differently. The code should be brought back into line with the formatter so that later edits do not carry unrelated whitespace churn and the formatting check stays clean.

In ArtViewMouse::ButtonMessage, the LeftDown case calls LeftPress(chart.Axes(), message, outcome) and then breaks, and the LeftDoubleClick case sets outcome.PassOn = false and then breaks. Each is a single statement plus a break, yet both take three lines. The formatter setup now in use probably allows short case labels on a single line, so it wants each of these on one line. Cases with more than one statement, such as LeftUp and RightDown, stay as they are. The same drift shows up in the other chart mouse code and tests: case bodies in ViewMouseTools and ChartWidget::OwnButtonMessage, constructor and range-for wrapping, and trailing-comment alignment.

This is layout only. I am not reordering cases or changing any statement, so the outcomes for each ChartMessage code stay exactly the same. I would rather run the formatter over every affected file than hand-edit one file, because that keeps the whole codebase consistent. No new test is needed. The existing mouse and dialog tests should pass unchanged, and a formatter check should report no remaining differences.